Reading a metadata chunk from an open reader reopens the file by its path. If the file at that path has been renamed, replaced or rewritten since the reader opened it, the chunk comes from a different file than the rest of the reader's data, and nothing reports it. While the reader is open, chunk reads should come from the very file it opened. After it is closed, they should work only while the path still holds that file unchanged, and otherwise raise OSError naming the path.

Today `withOpenFile` calls the built-in `open(path, "rb")` through `openForReading`, so `readerGetMetaChunk` reads whatever the name points to at that moment. The C interface already holds a descriptor for the reader's file, and I can get at it through `Kiv::CApi::fileDescriptorOf`. I don't want to `dup` it, because a duplicate shares its offset, and seeking from Python would move the C interface's reads. So I'll make `Folder`'s `reopen` a public static that takes a plain fd. It opens `/proc/self/fd/N` to get an independent open file of the same inode. Where `/proc` is missing, it falls back to the name and keeps the result only if device and inode match, failing with ESTALE otherwise.

`readerFile` returns that handle. Once the reader is closed, it stats the path first, so a FIFO or other non-regular file is never opened, and it uses `sameFile` to compare against the identity last read. Python then wraps the descriptor with `closefd=False`, so the `FileHandle` keeps ownership: the file object closes first, then the descriptor. An error from the body still wins over one from the close. Paths that aren't str, or that hold a zero byte, are rejected before anything is opened. The memory-map path should go through `readerFile` too, and other callers of the old helper probably need a look. Tests should cover replacing the file after open, modifying it after close (expecting OSError), and checking that chunk reads leave the reader's own reads intact.